The fixture world builder for the tests does not match the project's formatting conventions. Its includes are out of alphabetical order: the creatures header sits between two core headers. Its trailing comments on the terrain placements and world-event entries are aligned inconsistently. The same drift shows up elsewhere in the tree, for example packed switch cases and tables crammed several entries to a line. The wanted outcome is a file that the project's formatter leaves untouched, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The fixture's `build()` lays out a small test world: a lake of `terrain_water_182`, a lone pond, a hill ringed by sea, a grove, a village and an open mire. It copies a window of terrain into memory, marks two culture cells as koivulais, and registers three `entry_group` entries. None of that logic is wrong. What is off is layout. `creatures/creature_record.h` is included before `core/player_record.h`, which breaks sorted include order. The end-of-line comments on the `put` and `put_entry` calls sit at ragged columns, so a run of the formatter would rewrite them.

I want the output of the formatter itself, not hand-tuned alignment. That means moving the creatures include after the core ones and letting the trailing comments settle where the tool puts them. Reordering includes is only harmless if each header is self-contained. I probably should check that `creature_record.h` doesn't rely on something `player_record.h` brought in first.

The same pass belongs on the other files the formatter flags. That includes the settlement surroundings switches, the landscape and base-height tables, the `BAND_STARTS` array and the mixed-world test codes. Those should also change only in whitespace and line breaks, with every value and case label kept identical. No new test is needed. The existing tests that use this fixture should pass exactly as before. A formatter check run over the tree should then report nothing.